Screen readers get poor or wrong names for several controls in the main window. A radio box whose caption carries on past it into edit boxes and labels is read only in part, without its numbers. Every "设置" button sounds the same. Each control should be announced as the user reads it on screen, and names that show numbers should change when those numbers change.

Right now controls are made in CreateControl, which styles them and binds handlers, but nothing gives them a screen-reader name built from their context. Some radio captions continue beside the radio in edit boxes and labels listed in extra.captionGoesOn, so the accessible name has to join the radio's own text with the current contents of those controls. A "设置" button means nothing read alone, so I name it after the check box its panel belongs to. I get that check box through a static CheckBoxOfSettings, which checks kKeywordPanelRule first and then looks up kPanelRules. I use those existing rule tables, not a second mapping, so the two cannot drift apart.

The names go stale in three places, and each needs a refresh. When an edit box's content changes, NameRadiosReadWith has to rename the radios that read it. Settings loaded in BindSettings fill the edits without any edit event, so every radio gets renamed afterwards. TogglePanel switches the button caption between "设置" and "关闭", so its name is set again after each switch. A table check can require every edit box to have an accessible name and require captionGoesOn to point only at controls to the right of the radio in the same frame. The test should pin down each name and role, for example that a radio reads "每 3 到 5 篇聚合" and a settings button reads "每篇摘取段落 设置".